Two things are wrong in the command-line tool. First, the help for the HALD level option hard-codes "512 x 512 pixels, 64 points per axis", so it will drift if the default level ever changes. Second, a LUT command can write its output over one of its own input images. Wanted: the help text follows the real default, and a command refuses to replace an input with a clear failure under the command's own title.

In addWriterOptions, the help for kHaldLevelOption already builds its range and default level from HaldCLUT::minLevel, maxLevel and defaultLevel. The pixel size and point count, though, are typed in as literal text. I'll compute that phrase in the anonymous namespace from HaldCLUT::sideLength(defaultLevel) and HaldCLUT::pointsPerAxis(defaultLevel), so the help can't disagree with the code. A test should check that the rendered help still reads "512 x 512 pixels, 64 points per axis" for the current default, and that it is built from those functions.

The GUI now works out loaded inputs that would be overwritten through ExportPlan::replacedInputs, and ExportPlan offers a refuseReplacingInputs that throws ExportPlanError. The command line has no prompt to ask the user, so refusing is the right answer there. Commands report errors as CommandFailure with a title, so I'll add a CommandSupport wrapper over spans of paths and a title. It catches ExportPlanError and rethrows it as CommandFailure carrying the error's text. The header gets span and string_view includes. The grade and analyse commands still need a look so they call this wrapper with their planned outputs and inputs before writing anything. A test should give an output that names an input, possibly through a different spelling of the path. It should expect a CommandFailure with the command's title and no file written.